The control sources (the edit, combo box, static and base window implementations) mix layouts. Some `case` labels carry their statement on the same line and others break it onto the next. Some `if`/`else` chains put their bodies inline. Some calls run well past the line width used elsewhere, while others are wrapped by hand. This makes the files harder to scan, and the churn muddies reviews.

I want these files brought to one consistent formatting style with no change in behaviour. The aim is that later edits produce clean, meaningful diffs and that reading a message switch does not mean decoding several layouts.

In `CEdit`, `SetSel` is a one-line function body that runs long. In `DefWindowProc`, several labels fold their work onto the label line. This affects `EM_LIMITTEXT`, `EM_GETLINECOUNT`, `WM_SETFOCUS`, `WM_KILLFOCUS` and `default`, plus the `VK_HOME`/`VK_END`/`VK_LEFT`/`VK_RIGHT` arms of the key switch. Neighbouring cases such as `EM_SETREADONLY` already put the label alone and indent the body beneath it. The combo box, static control and `CWnd` show the same drift: inline `if`/`else` bodies, inline case bodies, and long calls either overflowing or wrapped inconsistently. Nothing is functionally wrong. The layout is just inconsistent, probably from hand edits over time.

I'll apply one rule everywhere. Every case label gets its own line with the statements indented below it. Every `if`/`else` with an `else` branch puts each body on its own indented line. Function bodies and calls that exceed the line width are broken, and a long call is wrapped after the opening paren of the outer cast instead of mid-argument list. Short one-liners that fit, like `ResetContent` or `if (mExStyle & WS_EX_CLIENTEDGE) b += 2;`, stay as they are. Doing this mechanically, the way a formatter would, beats hand-tuning each file.

The main risk is accidentally changing semantics while reflowing. I have to keep every `break` and `return` attached to the same arm. The `VK_LEFT`/`VK_RIGHT` clamping expressions with `std::max`/`std::min` must stay character-for-the-character identical. In the `if`/`else if` chains in `nonClientInsets` and `CB_DELETESTRING`, each `else` must still bind to the right `if`. The `STM_SETIMAGE` case in `CStatic` is worth care: it pairs an unbraced `if` body with a braced `else`, and the binding is unchanged.

No tests need new assertions, because nothing observable changes. The existing control tests should still pass untouched. That means the edit selection and caret movement, the read-only and limit handling, combo item insert/delete/current-selection adjustment, window insets and `SetWindowPos` sizing. A clean build with identical results is the check. If the project keeps a formatter config, I should confirm these files now match it so the style holds.